The scan station's window freezes whenever the database server stops answering. Every second its timer runs the keep-alive, which pings an idle link or reopens a lost one. That call blocks the main loop for up to the connect or read time-out (3 s to connect, 10 s to read and write). While it blocks, the window does not redraw and scanned codes pile up unanswered. The keep-alive should never hold up the window or the scanner. The connection indicator should still go false once a ping or reopen has failed, and come back on its own when the server returns.

Today `KeepAlive` runs on the main loop's thread and does its work inline. When the link has been idle for `kIdlePingMs` it calls `db_.ping()`. When a table that had been opened is lost, it calls `connect` every `kReconnectMs`, which opens the connection and runs a trial SELECT on `carriercontent`. Both calls wait on the server with the connection's time-outs. A paused server, or a host that swallows SYN packets, therefore stalls the whole window for seconds at a time. The row operations block too, but a user triggers those on purpose. The timer-driven keep-alive is the part that hurts, because it fires on its own.

I want to move only the keep-alive onto a worker, a small keeper (`plat::DbKeeper`) that owns a connection while a job runs and hands back an outcome made of the link and a failure string. The alternative the code suggests is to make `DbConnection` itself asynchronous or lock it with a mutex. That would push threading into every row operation and every statement. Transferring ownership is simpler: `db_` becomes a `unique_ptr`, and for a ping I move it into the keeper. `db_` is then null for the duration, so the main thread cannot touch the link by accident. For a reopen the keeper gets a fresh `DbConnection` and a snapshot of `linkParams()`, so the INI password is read on the main thread. The open-and-check sequence moves into a free `openTable` helper, so that `connect` and the keeper's job share it, and it returns "", "connection" or "statement".

`KeepAlive` first takes any finished outcome, returns if the keeper is still busy, and otherwise decides as before. Because it never waits, `IsConnected` has to say something while a ping is out. I treat a null `db_` as open until the ping reports otherwise, so the indicator keeps the last known state. When a ping outcome comes back, `db_` takes the link back and any failure is logged with `lastError()`. When a reopen succeeds, the new link replaces `db_`, `lastUse_` is refreshed and `tableOpened()` runs. When a reopen fails, it should log only once per outage, as `reconnectLogged_` does now. `logFailure` now takes the error text explicitly, because the failing link may be the keeper's and not `db_`.

The edge cases are where the main thread needs the link while the keeper holds it. A row operation has to wait for the keeper's job (`awaitKeeper`) and take its outcome; that wait can still block, but only on an operation the user asked for. After a ping the link is back and usable. After a failed reopen the operation should not immediately try again and burn another connect time-out; it should report failure. `ConnectDatabase` brings new parameters, so whatever the keeper is doing belongs to the old ones. It abandons the job, resets `keeperJob_`, and recreates `db_` if it was out on a ping. The keeper's destructor and its abandon behaviour need a look, so that an abandoned thread finishing late does not write into the form.

Tests need a way to tell when the keeper has finished, so I expose `KeepAliveRunning()`. The database test helper then splits into `fire` (a timer tick that does not wait) and `tick` (fire, then pump the loop until the keeper is idle). Detecting a stopped server now costs one extra tick, since one tick starts the ping and the next takes its outcome, so the indicator test's bounds grow by one.

The tests should pin down that a timer tick returns promptly while the server is paused or the port is dark. For that I will write a guard object that pauses the MariaDB server and a listener whose backlog is already full. Scans typed during that time should still be handled, so the scan-typing helper moves up into the shared station fixture. The indicator should drop after a failed ping and recover once the server resumes. A failed reconnect should be logged only once, counted in the logs.